The windows each spell out the same design font, "MS Sans Serif" at size 8, wherever they set a font. That leaves many copies of one decision, and they can drift apart or be missed if the face or size ever changes. The dialogs and forms should all draw the face they were designed in from one shared place.

Today the LPMRepX dialog's constructor calls setFont with a QFont built inline from "MS Sans Serif" at size 8, just before fixing its twip-based size. The same literal sits in the user manual form and in the central areas of several main-window forms. The header that already explains how Liberation fonts stand in for the designed faces on Linux is the natural home for a single designFont() helper returning that face and size. Each window then asks for it by name, and the font choice lives next to the comment about design widths.

I'm keeping behaviour identical. The helper returns exactly the QFont the dialog built before, so label widths and the fixed dialog size should not shift. The dialog needs the Fonts.h include. A test should check that the dialog's font family and point size are still "MS Sans Serif" and 8 after construction.